The event stream writes every wanted event with its own write() call and pulls events off the channel one at a time. Under a busy stream this costs a system call per line and falls behind. Events that are already queued should go out together, whole lines only. A lone event must still reach the reader right away, and an interrupt must still be noticed promptly.

Right now FdLineWriter::write_line takes one line and loops over ::write until the kernel has taken all of it. When the fd is non-blocking and write hits EAGAIN or EWOULDBLOCK, it polls for POLLOUT and tries again. stream_events calls recv(), formats the single event and hands it straight over, so a backlog of N events means N writes. The loop does not care how many lines the buffer holds, so the fd side only needs renaming to write_lines and a contract change in the header: the buffer is one or more lines, each ending in a line feed. The real work is in stream_events and the channel. I want a recv_batch there that hands the whole queue over under one lock.

I flush each write once it reaches kWriteChunk. After a chunk goes out I check wake_pending, so a wake that lands during a long backlog is not stuck behind all of it. The leftover events in that batch are dropped, and the next wait reports the interrupt line. I do not wait to coalesce with events that have not arrived yet, because a lone event has to go out at once.

The tests should pin down a few things. A drained channel produces a single write holding only the wanted lines, with no interrupt line. A lone event is written before the next one exists. A wake during a backlog gives exactly two writes: a first piece of whole lines that is at least kWriteChunk long but less than one line past it, and then kInterruptLine. RecordingWriter has to record writes rather than lines.